The test file for the vector and matrix code puts loop bodies on the same line as the `for` header in several helpers and tests. Examples are the Matrix4 near-equality check, the sample-matrix builder, the reference Gauss-Jordan inverse and the random fill in the tie-breaking inverse test. This differs from the brace-less multi-line loop style used elsewhere and makes the long comma-expression loops hard to read and to step through. The loops should follow one consistent layout, and test behaviour must stay exactly the same.

Several single-statement `for` loops in this test file keep their body on the header line. The clearest cases are the `EXPECT_NEAR` loop in the Matrix4 `ExpectNear`, the copy loop in `Sample()`, and the range-for that fills `m.m` with `next()` in `InverseTiesPickTheUpperRow`. `ReferenceInverse` is the worst. Its pivot-normalisation loop and its elimination loop each run two updates joined by the comma operator: one on the working matrix `w` and one on the result `r`. On a single line the elimination step is long and easy to misread, and a debugger cannot break on the body apart from the header.

I am only moving each body onto its own indented line under the header. I am not adding braces, and I am not splitting the comma expressions into two statements. Splitting would be tidier, and in the elimination loop the order of the two updates does not matter, since one touches only `w` and the other only `r`. Keeping the comma expression untouched guarantees the order is preserved, so the reference inverse gives bit-identical results. Adding braces would also be fine, but the surrounding code already uses brace-less one-statement bodies such as `if (row == c) continue;`, so I am matching that. The streamed "element " index message stays attached to the `EXPECT_NEAR` it belongs to.

Nothing outside this file needs to change. If the project has a formatter config, it probably needs a look so this layout is enforced rather than reverted. No new test is needed. The existing vector and matrix tests, including the tie-breaking inverse test, should simply pass unchanged. That confirms the reformatting did not change any control flow.